The persons form has no way to print reports. The accounts tab cannot produce an account statement for the selected person, and the downline tab cannot print the downline balance for a chosen date. Users need both report buttons, with German and English captions, to get these documents from the form.

The form's text table already has the downline checkbox caption and the "Kontostand am:" label for lblDownlineFrom, and it has the QVXML statement export entry. It has no captions for report buttons. The form is getting two report popup buttons. btnRepAccount goes in the account filter bar and prints the person's bookings for the period, with CRM delivery to that person. btnRepDownline sits beside a new downline date edit and prints the downline balance on that date. SetLanguage probably sets captions by object name from this table, so each button needs an entry under the exact object name. Otherwise it shows a blank or a fallback text.

I add "Kontoauszug" / "Account statement" and "Downline" / "Downline", placed next to the related downline and statement keys. The English text for the second button is the same as the German, and it still needs its own entry. The window test should check that btnRepAccount shows "Kontoauszug" in German and "Account statement" in English. It should also check that the button is enabled when a reporting plugin is present.